Channels can only be played as decoded, with tempo, pitch and volume applied. There is no way to add sound processing to a channel: no echo, reverb or equalizer. Users want to attach such effects to a playing channel, read and change their parameters, and remove them again. A change should be heard promptly rather than after a long device buffer drains. Adjusting an effect should never stall on a decode in progress.

Today Channel decodes through the source and SoundTouch and hands the frames to accept() under m_mutex, both from read() and from playLoop(). Nothing processes the samples between decode and volume. I want a per-channel ordered list of effects keyed by handle, run after tempo and pitch on the decoded frames before accept() applies the volume. The list gets its own mutex, m_effectsMutex, rather than sharing m_mutex, so that adding, removing or retuning an effect never waits behind a decode. It also lets applyEffects run outside the state lock. Effects run in insertion order. Removing an unknown handle returns false, and so does setting parameters on one.

Two further problems surface. First, once the source ran dry, decode called m_tempo->flush() on every later read. Flushing pads with silence, which would feed an endless tail into an echo or reverb, so I track m_sourceEnded, set it when the source first returns nothing and clear it on seek. Second, a change only acts on the next update period, and with a large device buffer it would be heard late. I cap the sink buffer at kDeviceBuffer, 200 ms, whatever was asked for. The engine needs effect handles mapped to their channels, cleared with closeOutput. Tests should pin down the effect order, that removal works, that parameter round-trips work, and that flush happens once at the end and again after a seek.